The two asynchronous picture loaders, one for local files and one for in-memory bytes, each repeat the same boilerplate that wraps a synchronous reader's image and error into the result sent back to the caller. Fold that shared wrapping into one place so each entry point says only what it reads, without changing behaviour.

Right now readLocalFile and readData each hand onWorker a lambda that builds a Loaded value and fills out.image by calling ImageEmbedding::readLocalFile or ImageEmbedding::readData with &out.error. onWorker passes that lambda straight to QtConcurrent::run, sets the future on a watcher, and calls done(loaded) when it finishes. The only difference between the two callers is which reader runs, so the Loaded construction is duplicated. I'll have onWorker take a reader of type QString* → image instead and do the wrapping itself: inside the QtConcurrent::run lambda it moves the reader in, creates a Loaded, assigns read(&out.error) to out.image and returns it. Each caller then becomes a one-line lambda that forwards the error pointer.

The reader has to be move-captured into the worker lambda. Calling it there, not as a member function, keeps the captured url or bytes copies owned by the task. Nothing observable should change. The watcher's result type stays Loaded, and done still runs on context. A test should check that for both a valid and an unreadable input, done receives the same image and error text as the synchronous ImageEmbedding call would give.